Nothing in the test suite checks that the task manager respects its configured concurrency limit. The fake speech server answers every request at once, so requests never overlap. We need a way to hold its answers back and to see how many requests were waiting together, so a test can prove the limit is kept.

Today the fake server answers as soon as it parses a request, unless a Stall failure holds it. It counts requests whose clients hang up while being answered, through `m_abandoned`, but it says nothing about how many are outstanding at one time. With instant answers, a concurrency of 3 and a concurrency of 1 look the same from the server side. I'll add a per-answer delay, `setDelay`, and a running count of waiting requests. The count goes up when `parse` marks a connection as answering, and it goes down in `respond` or when the socket disconnects while still answering. I track the high-water mark of that count and read it back through `mostAtOnce()`.

When a delay is set, the answer is sent from a single-shot timer. The socket is held in a QPointer so a client that has already left is not answered. Stalled requests still count as waiting until they disconnect. The test cleanup has to reset the delay to 0. The new test queues 7 tasks with Concurrency 3 and a 300 ms delay, expects every task to complete, and expects `mostAtOnce` to equal exactly 3. That pins both the cap and the fact that the concurrency is actually used.